The save path's tests never exercise the RGB display formats as a group, and they never exercise the cases where untiling has to give up. Right now nothing checks three things. First, that each RGB display format is written at the display scaler's output size with the right bit depth as a single frame. Second, that untiling rejects a buffer of the wrong kind, a buffer with no data, and planes narrower than a tile, logging why and leaving the result empty. Third, that a save whose buffer can't be untiled fails instead of writing something wrong. I want tests that hold all of this in place.

The existing save tests cover packed YCC display rows, buffers that are absent or too small, writers that refuse buffers, and a tiled display untiled with the hardware tile size. They do not walk through every RGB display format, and they do not reach the refusal paths inside Save::untileRGB and Save::untileYUV. Those paths carry distinct error codes and log messages, and nothing holds them in place. A refactor could merge them, drop the log line, or leave a half-filled result Buffer without any test failing.

For the RGB formats I want one table-driven test over RGB_888_24, BGR_888_24, RGB_888_32, BGR_888_32, RGB_101010_32 and BGR_101010_32. The expected depth is 8 for the 888 formats and 10 for the 101010 ones. For each case I build a camera with that display format and set the pipeline's sDSC.aOutputSize to 32 by 4. The shot's DISPLAY buffer is 32 by 4 with a stride of 160 over patterned memory. I save with Save::Display, then load the file back with SimImageIn_loadJUX. The test checks the bit depth, the 32 by 4 size and that there is exactly one frame. A stride of 160 is enough for every format here, even the 32-bit ones at 32 pixels wide, so the cases differ only by format. I reset the camera at the end of each iteration so the next makeCamera starts clean, and I use SCOPED_TRACE so a failure names its format.

For untiling I call the two functions directly through a small function-pointer table rather than going through Save::Single. Going through Save::Single would hide which check fired. The base buffers are a tiled RGB_888_32 buffer at 64 by 16 with a stride of 256, and a tiled YVU_420_PL12_8 buffer with a luma stride of 256 and a CbCr stride of 256. Both sit over 32 KiB of filler. A small helper copies a base buffer and applies one change, so each case differs from a valid buffer in exactly one way.

The cases are these:
- A YUV buffer passed to untileRGB gives QOV_ERROR_NOT_SUPPORTED and logs " is not RGB".
- A null data pointer gives QOV_ERROR_INVALID_ARGUMENT with "the shot holds no data for this output".
- A stride of 128, narrower than a tile, gives QOV_ERROR_FAILURE with "failed to detile RGB buffer".
- The YUV side mirrors these three. It also splits the narrow case into a luma case and a chroma case, because they log different messages about the Y and CbCr tiled buffers.

In every case the result's data must stay nullptr. That rules out a partial allocation leaking out on failure. I rely on a default-constructed Buffer having null data, which probably holds.

Finally I check that the failure reaches the caller. Save::Single with a too-narrow tiled display must return QOV_ERROR_FAILURE and log the detile message, instead of writing a file. I don't assert here that no file exists. The unit calls above already pin down the untiling result, and this check only confirms the code is passed on.

This change touches tests only. The error codes and messages are whatever the untile functions already produce, so the test captures today's behaviour.